Picture items can now be backed by an image source instead of a ready-made image, but saving a prepared report ignores those pictures. An item that carries only a source has no image of its own, so the encoder treats it as empty and drops it. Such pictures vanish from saved reports. They should be stored at full size. Items that share the same source should store the picture once, just as repeated use of the same image already does. This matters because source-backed pictures are the ones most likely to be large and reused across pages.

Today `encodePreparedReport` does two things. First it walks every page and collects each non-null `ImageItem::image` into a table, deduplicated by `cacheKey()` through `indexOf`. Then it writes each page. The `empty` lambda, which feeds the item count, checks `image->image.isNull()`, and so does the write loop. A picture that has only a `source` therefore counts as empty and is skipped. It never reaches the image table, so it drops out silently.

My fix keys source-backed pictures on the source itself, using a second hash from the `ImageSource` pointer to a table index. When I first meet a source, I push its full-size pixels, probably through the item's `pixels()` helper. Deduplicating by `cacheKey()` will not work for these. Each request to a source probably produces a fresh `QImage` with a new key, so sharing would be lost and the same large picture written again and again. The pointer identity of the shared source is the stable thing to compare. Reading the pixels once per source, during the collection pass, also keeps the source from being asked repeatedly.

The count and the body must agree. The page header records how many items follow, so the empty test and the write loop need one shared rule. I plan a small `stored` helper that returns an optional index: the source's index if there is a source, nothing if there is neither source nor image, and otherwise the `cacheKey` index. Both the empty check and the write loop will call it. The `empty` lambda then has to capture by reference instead of capturing nothing. A source takes priority over an image when an item has both, so the collection pass has to make the same choice or the indices will be wrong. The version test for `needsTwo` and the reader side still need a look. They probably need nothing new, since a stored picture is written in the same shape as before.

For tests, I want a round trip through encoding and decoding. The cases are a report with a source-backed picture, with the same source used on several items and pages, and a mix of plain images. The checks are that every picture survives, that the shared source is stored only once, and that the decoded picture has the source's full size. Item counts per page should match what decodes. A plain item with a null image should still be left out.